When the countdown of a timed paper runs out, the exam should simply end, without any confirmation. The user should not be asked about blank questions or anything else. That holds whether no question, some questions or every question was answered. The result should show with a footer that opens with "Tempo esgotado", and the clock should stop. Pressing Finalizar afterwards should only show the score again, still with no question. A timed exam that waits on a dialog after its time is up defeats the point of the time limit.

The window's header comment says that leaving or finishing with blank questions asks first. The time-up path must never reach that question. The window is being reorganised so that an exam run holds the state: key, answers, elapsed time, info, countdown and the time-up flag. Because of that, I want a test that pins down how time-up behaves no matter which path finishes the exam. If the finish goes through the same code as the Finalizar button, a paper with blanks could prompt the user. It could even stay running if the user answers "Não".

I'm adding a data-driven test to the exam-learning suite. It uses a one-minute paper with three questions and runs three cases: none answered, one answered, and all answered, moving forward with Ctrl+Right after each answer. I queue "Não" replies in the message stub. That way, if any question does slip through, the exam would not finish and the test fails loudly, rather than a "Sim" hiding the bug.

After 60 ticks the test checks several things. No question was recorded. timeRanOut() is true. The result window is visible. The first footer line starts with "Tempo esgotado". The clock interval is 0, meaning it stopped. Then it clicks btFim and checks again that nothing was asked, because after the run ends Finalizar should only show the score. The all-answered case keeps a passing result from depending only on there being blanks. The zero case covers the most likely trigger.